The Win32-only test suite has its own test for backslash input paths, and it repeats almost all of the general "output lands beside the input" test. The duplicate should go. Backslash separators should still be covered on Windows, so that an output written next to its input keeps the caller's directory.

Right now the Win32 fixture has BackslashPathsKeepTheirDirectory. It builds dir.old/sub, writes two records, and runs the converter on "dir.old\\sub\\fw.480" and "dir.old\\file". It expects the outputs in those same directories with backslashes. The Outcome fixture's OutputLandsBesideTheInput does the same with forward slashes and also checks the output size. Two copies of one scenario will drift apart. So I am folding the backslash case into the Outcome test, which loops over a list of separators. That list holds "/" and "\\" under _WIN32 and just "/" elsewhere.

Each pass rebuilds the tree, checks the size and that tempdct3.tmp is gone, then removes dir.old so the next separator starts clean. Once that is in place, the Win32 version only duplicates it and can be deleted. Nothing else in this file depends on it.